Two layout tests check the end state of a finished run with the same block of assertions, copied word for word. One is the test of a run stopped anywhere in its deletion, the other the test of a file held by another process. Both check each database's rows, that no journal entry is left open, the import folder, and that no hub file is kept unread. The check should live in one place so the two tests cannot drift apart.

In StopsInTheDeletionTest, after the second runProgram succeeds, the test walks databases(). For each one it compares rows(run, db, false) with want[db] and counts IMPORTED_FILE entries with CLOSED_AT IS NULL. Then it checks importFolder(run) against keptWhole and that lastOutput does not match unreadHubFile. AFileHeldByAnotherProcessTest repeats exactly this. I am moving the block into a helper on LayoutsTest, expectEndedAsARunNeverStopped(run, want, keptWhole), and calling it from both tests. A fixture method rather than a free function keeps access to rows, scalar, importFolder and lastOutput.

The helper takes want as a const std::map, so it has to look up with want.at(db) instead of operator[]. That means a database missing from want now throws where it used to quietly insert an empty list. That is stricter, and I think it is fine. I also need to include <map> in the fixture header. Both tests should keep passing unchanged.